The integral window defines its own thread-safe buffer class for the lines and progress that the calculation writes from the worker thread. It builds that buffer and passes it into ProgramAnalysis::StartIntegral, which only returns whether the work started. Every caller therefore has to know the threading contract and write its own locking to meet it. The app layer should own this feedback object and hand it back when an integral starts. That way the window only reads from it and cannot get the synchronisation wrong.

Right now IntegralWindow.cpp declares LineBuffer, a CalculationFeedback with a mutex-guarded vector of lines and an atomic percent. CalculateIntegral builds a shared LineBuffer and passes it to StartIntegral along with a done callback. It keeps the buffer in buffer_ only when the returned bool is true. The header comment on StartIntegral has to warn that the window reads feedback on its own timer and "must take them thread-safely". That is a requirement the app layer should be meeting itself, not leaving to each window.

I am moving the buffer into the app layer as IntegralFeedback, reached through app/WorkFeedback.h. StartIntegral will create it, capture it by copy in the worker lambda so the worker keeps it alive, and return it, or nullptr if in_.work.Start refuses because other work is running. That removes the separate bool and the window's make_shared. The window just assigns buffer_ from the call and returns early when it is null. Keeping a caller-supplied feedback parameter would still let callers pass something that is not thread-safe, so the window should not be creating it at all. The forward declaration and the buffer_ type in the header change to IntegralFeedback. The window's includes for atomic, mutex, vector, utility, QPointer, QMetaObject and WorkControl go away. The ticker code that reads buffer_ probably still uses TakeLines and Percent, so IntegralFeedback needs those same names, which I still have to confirm.

Edge cases: on a busy start, buffer_ now becomes null rather than keeping the previous buffer. Nothing should read it while not calculating, but the tick and Finished paths need a check. A test should pin two things: StartIntegral returns null while other long work runs, and a successful start returns a feedback whose lines and percent show what the integrator wrote, taken in order.